When a request goes through a proxy, two kinds of answer are read wrongly today. A 502, 503 or 504 that the publisher's own server made and signed, passed on by the proxy, is reported as the proxy failing to reach the server. squid's deny_info refusal, which arrives as a redirect marked with X-Squid-Error, is not reported as the proxy's refusal. Both should get the right diagnosis, so users are told which side is actually at fault and a proxy refusal is not followed like a normal redirect.

Right now ProxyMadeAnswer treats any 502, 503 or 504 without Retry-After as a failed gateway. It only sees a page as the proxy's own when there is an X-Squid-Error header or a Server header that names a proxy program. That misses two cases. First, when nginx or Apache sits behind squid and returns its own 503 (it is busy) or 502 (its upstream failed), the proxy passes that page through. It still carries the origin's Server header, but we say the proxy could not reach the server. Second, squid's deny_info with an address answers with a 3xx plus Location. It keeps X-Squid-Error, but the ownPage checks only fire on status 400 and up, so the redirect falls through as None.

My fix is to require an empty Server header before calling a 5xx a gateway failure. A server that signs the page made the page. A Server that names a proxy program still counts as ownPage and is checked first, so squid's own 5xx keeps mapping to ProxyCannotReach. Separately, a redirect status that carries X-Squid-Error becomes ProxyDeclined. I limit that rule to X-Squid-Error and don't extend it to proxy-signed Server headers, because that header is the specific mark squid puts on its refusals. The header comment on ProxyMadeAnswer needs to say "page or redirect of refusal" and "that no server signed".

The table tests should cover three answers: a squid 302 with Location and X-Squid-Error gives declined, and an nginx-signed 503 and an Apache-signed 502, both passed on via squid, give no. In the real-server tests, a deny_info rule in squid.conf and an nginx location that returns 502 would exercise the same paths end to end.